Nothing watches the signed-in account's mailbox while the app runs, so users get no sign of new mail. The background workers should also check that mailbox, at a configurable cycle. When the account's mail address is not known yet, it should be looked up first rather than the check logging in as nobody. The check must end promptly on exit.

Today BackgroundWorkers runs the update worker, the usage worker, the notification poll and the keep-alive ping, each with its own stop event. There is a MailCheck worker, but no one starts it. I'll add startMailCheck(frame, cycle) alongside startNotificationPoll. It returns early when there is no account or its identityToken is empty, because that token is the IMAP password. Otherwise it builds the config with mailCheckConfig and sets the cycle passed in. If the mail address is empty, I give it a lookUpMailAddress callback. That callback runs on the mail worker's thread, calls the new free function fetchAccountInfo into the shared m_account store, and returns the mail field.

I won't reuse AccountInfoFetch, because it posts messages to a window, and here the mail worker needs the answer inline. Shutdown is the tricky part. A fetch in progress has to be cancellable, so stopAll now sets an m_stopping atomic along with a new m_mailStop event. The destructor resets m_mailCheck before m_usage. The worker itself ends when no address turns up or it has been stopped. A test should check that the lookup happens exactly once and that an empty address leads to no connection at all.